Loading a disc currently shows only a fixed "Reading the disc" message until the whole directory tree has been walked. On a large disc this can take a long time. Cancelling the load still leaves the worker reading every remaining directory. The status bar should count the folders read so far, and cancelling should end the directory walk promptly, with a clear "cancelled" result rather than a generic read failure.

Right now `AnalyzeDirectory` reads one directory's sectors and returns. `WalkFollowingBlocks` loops over the directory's remaining blocks in pieces of up to `kPieceBlocks`. Neither has any way to notice that the job was cancelled, so the analysis runs to the end however big the tree is. The `Disc` will carry an optional pointer to the job's cancel flag and an atomic count of directories read. `AnalyzeDirectory` checks the flag on entry and returns `ISO_ERR_CANCELLED` before touching the directory. Past that check it bumps the count with a relaxed `fetch_add`, because the UI thread only polls the count for display.

I'm checking per directory, and per piece inside the block loop, rather than deep in the sector reads. That keeps each piece's parsing consistent. If a stop happens mid-directory, the loop breaks early and a result that would otherwise be `ISO_OK` turns into `ISO_ERR_CANCELLED`, so a truncated listing is never reported as a success. Real errors still win over cancellation. The load job has to create the `Disc` up front so the window can read the count, reset it in `Analyze`, and map the new code to a message. A test should cancel mid-walk and expect `ISO_ERR_CANCELLED` and a partial count.